When a dialog procedure calls EndDialog while handling WM_INITDIALOG, a modal box started with DialogBoxParamA or DialogBoxIndirectParamA should end right away. It should return the result passed to EndDialog and never be seen. Today the box is created as an ordinary modeless dialog. It is shown, focused and activated, and its owner is disabled and deactivated, all before the modal loop notices that the box has already ended. The user sees a window flash up and the owner's activation change. Programs that decide during initialisation to skip a dialog should produce no visible effect.

Right now DialogBoxParamA and DialogBoxIndirectParamA build the box through CreateDialogParamA and CreateDialogIndirectParamA. Those run CreateFromTemplate exactly as they would for a modeless dialog. The modal flag in DialogState is set only afterwards, in RunModal. So during WM_INITDIALOG the box does not yet know it is modal. After WM_INITDIALOG returns, CreateFromTemplate goes on with its first-focus handling, and probably with showing and activating the box if the template asks for that. RunModal then shows the box if it is not already visible and disables the owner. Only after that does the loop test Ended and exit. An EndDialog called from WM_INITDIALOG therefore still lets through the show, focus, activation and enable changes.

The fix has to happen in two places. First, CreateFromTemplate must know before WM_INITDIALOG whether it is building a modal box. I'll pass a DialogRun value (Modeless or Modal), defaulting to Modeless so existing callers keep their behaviour, and set state.modal from it when the state is created. Right after WM_INITDIALOG, if the box is modal and already ended, CreateFromTemplate returns the handle straight away and skips focusing. Second, RunModal checks Ended before it shows anything. If the box is already ended, it neither shows the box nor disables the owner, and falls through to the same result and teardown path. To keep that readable I'll split the message loop out into RunLoop. I could have kept calling CreateDialogParamA and tried to undo the focus and activation afterwards, but those messages would already have gone out. The decision has to be made inside creation.

Because the modal entry points now call CreateFromTemplate directly, they need the template bytes themselves. DialogBoxIndirectParamA uses TemplateBytesAt. I must reject a null template there with ERROR_INVALID_PARAMETER, because TemplateBytesAt would otherwise be handed a null address. For named templates I'll move the FindResourceA, LoadResource, LockResource and SizeofResource sequence out of CreateDialogParamA into NamedTemplateBytes, so both callers share it. An empty span means failure: DialogBoxParamA returns -1 and CreateDialogParamA returns null. A resource of size zero counts as none and gets ERROR_RESOURCE_DATA_NOT_FOUND.

Some edge cases need care. The dialog procedure might destroy the box inside WM_INITDIALOG. The existing IsWindow check already returns null in that case, and DialogBox then returns -1. A modeless box that calls EndDialog during init should keep behaving as before, because the early return is gated on modal. The result still comes from state->result, and destruction still happens on the common path after the loop. Since the owner was never disabled, disabledOwner stays false and nothing gets re-enabled by mistake.

The test should run a modal box whose WM_INITDIALOG calls EndDialog(hwnd, 42) and returns TRUE, so that it asks for focus. It should check that Run returns 42 and that the box no longer exists. Among the noticeable messages (show, activate, focus, WM_ENABLE, destroy) only box:WM_INITDIALOG and the WM_DESTROY messages of the box, ok and cancel should appear. The owner must remain enabled and active.